The diagram view's right-click menu shows only Cut, Copy and Paste, and all three are greyed out. Users should be able to add nodes, messages and signals, edit them and delete them right on the diagram, the same way they already can in the node tree. A right click should act on the element it hits.

Today the tree's editing commands go through RunExplorerCommand, which takes a CNodeListView. It reads the document from BoundDocument and the element from CaretKey. It also decides inside that same function whether the command fits the element's kind. The edit dialogs are parented to the view, so the diagram cannot reuse any of this. I will split out two pieces and declare them in this header. One answers, from a command id and an element kind, whether the command applies. The other runs a command on a given document, parent widget and key. The Edit helpers will take a QWidget parent instead of the view. RunExplorerCommand probably becomes a thin wrapper over these two. This keeps one rule table for both menus and avoids a second copy in the diagram.

The diagram then adds the five commands above a separator. A mouse right click selects the hit element. From the keyboard, the menu uses the current selection. An empty spot or key 0 leaves every command disabled. The test should check the menu's texts in order. It should also check that a right click on a message selects it and enables only Add Signal, Edit.... and Delete. Add Signal must add one undoable signal and select it. Empty canvas must enable nothing.